Two shipped-table consistency tests, the romaji-to-IPA check and the IPA-to-Thai check, loop over the entries of a table that is destroyed before the loop body runs. They may read freed memory, crash, or pass without checking anything. They should walk live table data.

In EveryRomajiTokenHasAnIPAToken and EveryIPATokenHasThaiLettersInEachForm, the range-for is written over Shipped(file).Entries(). The range-for only extends the lifetime of the object that Entries() returns, not the temporary OrderedTable that Shipped() produces. If Entries() returns a reference into the table, and that still needs a look but is probably the case, the table dies before the first iteration and the loop walks a dangling container. That is undefined behaviour. It can look fine under a normal build and still check garbage.

The smallest fix is to bind each table to a named local, kana and ipa, matching how the lookup tables are already held, and iterate over that. I could make Entries() return by value, or delete its rvalue overload, but that reaches into the table class and affects every caller. A narrow test-only fix is enough here. Other tests in this file with the same pattern need checking too. Nothing in the assertions changes. A sanitizer build is what would confirm these loops now read valid entries.